The results-store tests no longer match the simulated controller. It now refuses a circle measured without enough touches and a touch where nothing stands. It also reports form or roundness alongside position and size. The bolt circle is now built from its three measured bores. So the slow program in the kill test, which declares circles from bare nominal numbers, ends with a controller error instead of measuring. The expected characteristic counts for the Bracket run are also stale. The tests need to exercise a real measurement of the virtual part again and expect the counts it now produces.

The "killed run" test writes a tiny VB program that sends three "MF CIRn,4,..." commands, each followed by SendCommands, with a Sleep 120 between the second and third. It sends no touches and uses nominal centres such as 20,20 at Z 0. It waits until eight characteristics are in the store (two circles of X, Y, Z, D) and kills the process with SIGKILL. It then expects the run to be listed as incomplete with 8. The Bracket test expects 3*3 + 4*4 + 2 characteristics. With the stricter controller, an MF with too few touches raises error 1005 and ends the run with exit code 2. So the slow program never stores anything and the loop gives up after its 300 polls of 100 ms.

The program therefore has to really probe the part. I'd rather not paste four VectorTouch lines per bore by hand three times. A small helper, Bore(name, x, y), keeps it readable. It emits four touches at ±6 mm in X and Y around the given centre, at Z -405, with the approach vector pointing toward the centre (the negated offset divided by 6, giving -1, 0 or 1). It then emits "MF name,4,x,y,-405,0,0,1,12" and a SendCommands. I understand -405 to be 5 mm below the block's top, and the 12 mm diameter makes the radius 6. The program has no alignment, so the coordinates are machine millimetres: 305,275 and 395,275 before the sleep, and 350,320 after it.

I still need to confirm that those three centres are real bores of the virtual part. If a touch lands beside the block or in the air, the controller raises error 1013. The run would then die before storing anything, and the test would fail at the ASSERT after its polling runs out, not with a clear message. The Sleep 120 must still keep the third bore from arriving before the kill. At 300 polls of 100 ms, the loop gives up long before then, so the count cannot overshoot.

Circles now carry roundness, so each one contributes five characteristics. I'll name that once as measured = 2 * 5 and use it for the loop bound, the assertion after the kill, and the listed count. Then the three places cannot drift apart. The run must still show "Slow part", "SN-9" and "incomplete".

For the Bracket run, I'll write the expected count as an expression that mirrors its structure rather than as a literal. The datum plane and line each give X, Y, Z and their form (2 * 4). The datum point and a repeated point each give X, Y, Z (3 + 3). The three bores and the boss each give X, Y, Z, D and roundness (4 * 5), and there are two distances. That makes 2 * 4 + 3 + 3 + 4 * 5 + 2. The comment beside it says the same thing, so the next person who changes the part can redo the sum. I should check this breakdown against what the bolt-circle task and the reference-frame task now actually plan, since the bolt circle measures its bores before constructing the circle.

Together, the tests should pin down three things. A killed run keeps exactly the characteristics of the features completed before the kill, including roundness. The run stays marked incomplete. A full run of the tool stores the full new set of characteristics and is marked complete.